The data module, its connections and state fields, and the report screens still carry opaque legacy names: TDM, ConnectMain, SetPathHM, SetPathMain, CreateDataTBL, Tshisanhyou1/2/3 and Tkikan1B. Anyone reading the trial-balance screen tests has to decode what "shisanhyou" or "kikan" mean, or which connection is the unit file and which is the master. The project is moving to descriptive English names. The trial-balance screen tests should use them too and keep checking exactly the same behaviour, so the suite builds and stays readable alongside the rest of the code.

Today the fixture builds a TDM from the temporary program directory. It calls SetPathHM to open the master database, sets state.UnitDataPath to a freshly made unit, and calls SetPathMain. It then works through dm.ConnectMain: it writes the Head row with a fiscal start of 2025-01-01, loads the chart template with CreateDataTBL, marks account 1210 as kept by sub-account with two sub-accounts, and posts five vouchers. It runs runAggregationPeriod from 2025-04-01 to 2025-12-31 and finally constructs a Tshisanhyou1 on the data module. The dialog tests cast to Tshisanhyou2, Tshisanhyou3 and Tkikan1B to inspect the sub-account summary, the description summary and the period dialog.

The need is purely naming. The data module is becoming Workspace, with master and unit as its two connections and openMaster and openUnit as the calls that open them. The state fields move to lower camel case: unitDataPath and fiscalStart. CreateDataTBL becomes loadChartTemplate. The report screens become TrialBalanceScreen, SubAccountSummaryScreen and DescriptionSummaryScreen, and the period dialog becomes PeriodDialog. Other test files are moving the same way: the entry screen tests, the account editor tests and the report fixture. This file will not compile against the renamed headers until it follows, so I update its includes and every use of the old names. The include block also has to be re-sorted, since store/Workspace.h now sorts after store/UnitSettings.h and the new ui/reports headers land in different places.

I keep the edit mechanical. Every SQL statement, every expected string, date, amount and count stays as it is, and so do the order of setup calls and the tests' structure. The point is that the same assertions keep passing under the new names. That makes the tests the evidence that nothing changed behaviour. Rewriting the fixture or tightening assertions at the same time would blur that. The Modal runner, the onDialog hook, the opened list and Dialogs::startScript stay untouched, because they belong to the widget layer and are not part of the rename.

A few spots need care. The window titles and headings checked here, such as 補助科目集計, 摘要名による集計 and the tab texts, are user-visible strings and must not be touched by the rename. Only C++ identifiers change. The dynamic_cast targets matter: if a cast names the wrong new class, it throws std::bad_cast inside the modal runner rather than failing cleanly. So each cast has to map to the right screen: Tshisanhyou2 to the sub-account summary, Tshisanhyou3 to the description summary, Tkikan1B to the period dialog. The last test renames kamoku to kamoku_old through the unit connection before rebuilding the screen, and that has to go through workspace.unit too.

Some lines become longer under the new names. The runAggregationPeriod assertion and the first headers comparison get wrapped to stay within the formatter's width. The closing namespace comment gets the two-space style the formatter expects. These are layout changes only.

For verification, the existing tests already pin down what matters. They check the three tabs and their column headers, the initial period 2025/04/01, that each summary opens only for its kind of account, the period dialog showing its adjustment box, and that a file without its chart shows one error instead of ending. They should pass unchanged. I'd still grep the rest of the project for leftover uses of the old names, since other files may not be renamed yet.